When the display can't be opened, this file prints its own error message on standard error, stops the platform and exits with status 1, all by hand. That exit should live in one shared place so every caller says and does the same thing.

Right now CannotOpenDisplay formats "quobly: cannot open the display: " plus SDL_GetError() with fprintf to stderr, calls StopPlatform, and then calls std::exit(1). That is the only reason this file pulls in cstdio and cstdlib. The ending belongs to the platform layer, not to the display code. So I'm declaring a [[noreturn]] EndWithoutDisplay(const std::string& reason) in platform::detail. It says on standard error that nothing can be shown and why, and it ends with status 1. The declaration documents that contract.

CannotOpenDisplay stays [[noreturn]] and becomes a one-line forward of SDL_GetError() to the new function. The C string converts to std::string implicitly. I'm not keeping a local wrapper that formats its own message, because then two exit paths could drift apart. Once nothing here uses fprintf or exit, the cstdio and cstdlib includes can go, though I should check that no other use hides in the rest of the file. The new function's body still has to be written elsewhere. It should probably keep the StopPlatform call before exiting, and I need to check whether the exact message text changes. A test should pin down exit status 1 and a stderr message that contains the SDL reason.